Every standard control's paint routine repeats the BeginPaint/EndPaint pairing by hand, including an extra EndPaint on the early-return path. Each control also fills in its own window class record to register. This boilerplate is easy to get wrong. Paint cleanup should happen on every exit path, and class registration should take one line.

Today the message box's Paint declares a PAINTSTRUCT and calls BeginPaint. If the DC is null it calls EndPaint before returning, and otherwise it calls EndPaint again at the end. Every return has to remember that call, and adding another early exit could skip it. RegisterMessageBoxClass builds a WNDCLASS, sets only className and lpfnWndProc, and calls wm.RegisterClass. Other controls probably copy both shapes.

In the shared header I'll add a small RAII PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor, and mark it non-copyable so EndPaint can't run twice. Even with a null dc the destructor still calls EndPaint, which matches the old null-DC branch. I'll also add RegisterStandardClass(wm, name, proc, style = 0), which fills the class record and registers it. It sets style explicitly, which the message box never did. Other controls still need converting, and I'll need to check whether any of them set more WNDCLASS fields than these. A test should show painting still works and that the class registers under kBoxClass with BoxProc.